The output window reaches straight into the parameter window. It flips its Running flag, reads the checked state of individual check boxes, and sets the sort radio group's item index by looking up the index of a text. Because of this the output side depends on every detail of the parameter form's controls. It cannot be built or tested without that whole form, and any rework of the form's controls breaks the sorting code. The output window should depend only on a small, stable set of run settings, such as running state, sort key selection and switches. Sorting behaviour has to stay as it is.

Today the sorting code in TOutputForm includes settings/ParamForm.h and works on TParamForm members directly. SortListing reads ParamForm.Running, and SyncSortMenu writes it. When a sort lapses, SortListing falls back to "no sorting" by calling SortGroup.SetItemIndex(SortGroup.IndexOf(kSortNone)). SortByTitle takes a reference to the tRadioGroup, compares IndexOf(key) with ItemIndex(), and either re-sorts with FindSameFiles plus WriteReportAfter("sort") or selects the new index so that the group's handler runs the sort. The constructor, the menus and FindSameFiles use the same pattern. The output window is therefore tied to widget types and layout.

My plan is to declare tRunSettings, an abstract interface in settings/RunSettings.h, and have TParamForm implement it. The output form would then hold a tRunSettings& instead of a TParamForm&. Every call site in the output files has to move to the interface: IsRunning and SetRunning, SelectSortKey, SortKey, Switch('T') and its siblings, AttachOutput, SetOutputReady, ClearImmediateStart, and Window() for the places that need the form itself. I prefer this over forwarding TParamForm's widget members, because a narrow interface lets a test fake the settings. In SortByTitle, the comparison becomes SortKey() == key, which says what is meant. One edge case remains: the old code guarded with index >= 0. The new check skips that guard and hands the key to SelectSortKey, so that function has to do something sensible when the key is not an available item. I still need to check what it does in that case.

A test should use a fake tRunSettings to pin down several things. Choosing the already-selected key re-sorts without calling SelectSortKey. Choosing a different key calls SelectSortKey with that key. SyncSortMenu sets running to true around its work and back to false afterwards. When running is off after sorting, SortListing selects kSortNone.